The demo tree ships planet textures, but nothing checks that they have the shape the planet renderer expects or that they look like a planet at all. Earth.tex should be a DDS sequence with the image counts and sizes of levels 1 to 6, all DXT1. Its whole-globe level should show mostly ocean, a fair share of land, ice at both poles and none near the equator. Earth_cloud.tex should carry partial cloud cover in alpha, and Ringed_ring.tex should be one ring image with a clear gap and ringlets. A test should guard all of this.

The demo tests already check the shipped meshes, for example that triangles wind the way their normals point. The textures under the demo root's Textures directory get no such check. A texture with the wrong image count, a wrong size or a corrupted palette would only show up when someone looks at the planet in the running demo. I want a test that reads the files through the existing read_dds_sequence and pins both their structure and, roughly, their content.

For the structure I use the sequence layout of levels 1 to 6. Those levels hold 1, 1, 1, 2, 8 and 24 images, so Earth.tex has 37. The first three are single images of 64 by 32, 128 by 64 and 256 by 128, doubling each level. After that every image is 256 wide: the ten images of levels 4 and 5 (indices 3 to 12) are 256 high and the 24 of level 6 are 128 high. Each must be DXT1, and with the second argument true, which probably keeps the compressed blocks, each compressed payload must be exactly w·h/2 bytes, the DXT1 rate. That fails on a truncated or mislabeled image, not just a missing one.

For content I decode the sequence (second argument false) and take level 3, index 2, the single image of the whole globe. I measure the fraction of pixels by simple colour tests. Sea is blue clearly above red and green, ice is all three channels above 200, and ground is green at least blue and not bright white. Sea must be between 0.45 and 0.8 of the globe, ground above 0.15, the top and bottom four rows more than 0.9 ice, and rows 48 to 80 free of ice. The bounds are loose on purpose so that a change of palette or noise doesn't break the test. They still catch a blank, inverted or wrongly oriented globe. Comparing against fixed pixel values would be brittle, and DXT1 decoding alone already blurs colours.

Clouds live in alpha. Earth_cloud.tex must also have 37 images. On its level-3 image, pixels with alpha above 128 count as cloudy. I require the cloudy count to exceed a quarter of the clear count and the clear count to exceed the cloudy count, which pins a partly cloudy sky and not an empty or overcast one. The ring texture is a single image whose radial profile runs along x. Alpha at 61% of the width must be zero for the gap, alpha at 30% must be above 100 for ringlets, and row 3 must match row 0 at x = 20, so the band is uniform across its height.

Only the test changes here. The include list probably already covers vectors and strings through the test helpers, but I should check that dds_image, dxt1 and read_dds_sequence are reachable from this file.